The edit API refusal test repeats argument-checking cases: missing argument, a non-integer value, an unknown extra argument. These probably belong to the argument decoder's own tests. I want the suite trimmed so each behaviour is pinned in one place and a wording change breaks one test, not two.

RefusalsNameTheProblemAndChangeNothing in EditApiTest runs a table of bad requests. Each one is checked for its status code, a fragment of its message, and for leaving the model untouched. The cases are broken JSON, a misspelled op answered with "did you mean", three MovePoint argument-shape errors (400 with "missing argument", "must be an integer", "unknown argument"), a library failure mapped to 422 with KVOGC_E_INVALIDARG, AnalyseGeoObjFile being told to "use Open", and a foreign Host answered with 403. The three argument-shape cases test how op arguments are decoded, not what the HTTP endpoint adds on top. I am doing the same kind of pruning in other test files, dropping checks that are duplicated or that only assert a fact about the language.

Before deleting them I still need to confirm that the decoder's own tests cover all three messages and that those tests are in the build. Otherwise this removes coverage rather than duplication. I keep the remaining cases, one for each distinct refusal path the endpoint owns. The table loop and its "changes nothing" check stay the same. Making the table parametrised instead would not remove the duplication.